File uploads and downloads cannot be stopped once they start. The progress dialog has no cancel button. If the application quits mid-transfer, the read, hash, send or write just carries on. A large picture can keep the person waiting with no way out, and quitting has to wait for it too.

Wanted: uploads and downloads offer "取消", and pressing it (or quitting the application) stops the transfer promptly at whatever step it has reached. A stopped transfer reports failure, logs whether it was cancelled or interrupted by quitting, and never leaves a partial downloaded file behind.

Today `UploadFile` reads the whole file with `readAll` inside `RunWhileUiWaits`, hashes it in one go, and builds the multipart body. It then shows a plain `WmSbInterface` progress dialog and calls `SendAuthorized`. `DownloadFile` shows the same kind of dialog, sends the GET, and writes the body through a `QSaveFile` in one write. None of these steps can be interrupted. The progress dialog is changing underneath me: it becomes non-modal by default, and `WasCanceled` no longer runs events. Only a caller that asks via `SetApplicationModal` gets an application-modal dialog. So the transfers have to opt in, because the UI thread sits in `RunWhileUiWaits` during them.

I'll create one `pplx::cancellation_token_source` per call and use it for every step. `SendAuthorized` and `RunWhileUiWaits` are gaining an abort parameter. `SendAuthorized` hands the token to the transport and skips the relogin when the request was stopped. My understanding is that the wait cancels the source when the application quits. That's probably the only stop possible while no cancel dialog is up, such as during the upload's file read. That's why the read-phase and write-phase failures log a quitting reason rather than "cancelled".

The cancel button is the awkward part. `WasCanceled` now just reads state the event loop has already delivered, or asks the cancel responder. Nothing will notice a click unless someone polls. I'll wrap the dialog in a small local class. It sets modal, enables "取消", and shows the dialog. It also runs a `QTimer` every 50 ms, and the timer fires inside the wait's event loop. When cancel is seen, it stops polling and cancels the source. The alternative would be to have `RunWhileUiWaits` call `WasCanceled` itself, but that ties the generic wait to one dialog type. The class also reports the stop reason: "cancelled" if the dialog says so, the quitting text otherwise. I read that reason before `Close`, and closing at destruction stays as a fallback.

For the file work to honour a stop soon, I'll read and write in chunks with a constant of 1 << 20 bytes. I check the token before each piece. The MD5 becomes incremental with `QCryptographicHash::addData`. I reserve the content buffer up front. An empty piece with a device error counts as a read failure, so the loop can't spin on an error. On the download side, a stop calls `cancelWriting` on the `QSaveFile`, so nothing partial appears at the target; that's the point of using `QSaveFile` at all. A short write reports the error string. One boundary matters here. If the stop comes after `commit` succeeded, the file is complete and `written` is true, so I only treat it as stopped when `stopped(abort) && !written`.

After the send, a stop takes precedence over whatever the reply says. For an upload, the server may already have stored the file, but I won't use that result; the call returns false with the logged reason. For a download, the body is discarded. A stopped request can still come back looking like a login page, and `SendAuthorized` no longer triggers a relogin then, which keeps a login dialog from popping up while quitting.

Tests should pin several things down. A cancel responder that answers true during the send makes both calls return false and log "cancelled". No target file exists after a stopped download. A quit during the read or write phase logs the quitting text. The dialog is application modal and the active modal widget while the transfer runs. I'd also check that a normal transfer still reads the correct MD5 across chunk boundaries, for example with a file slightly larger than one chunk.